Loading a user level in the game is slower than it needs to be. The level file is located and then opened and scanned again, which costs extra file-system work every time a level is charged. It should be quicker, with exactly the same results.

Today ChargeUserlevel calls FindUserLevelFile, which stats the preferred spellings in turn until one is a regular file and may scan the folder. It then hands the path to ReadUserLevel, which probably opens and reads the file again. On top of that, the date key and the data key are each fetched with their own pass over the text. I want to find and load in one go: try to read each spelling directly and treat Missing as "try the next one". That saves the separate stat on the common path. FindEach lets both keys come out of one scan, and the line scanner can use find instead of stepping byte by byte.

Two subtleties matter. An existing but unreadable file must still set UserLevelFilePresent, with an empty profile. A read failure on a folder or device of that name must not count, so I fall back to IsRegularFile only on Failed. Tests should cover spelling priority, the unreadable file, a directory named Levels.vrl, CRLF and CR-only line endings, and that FindEach agrees with Find.